The updater takes the release notes and the game manifest from the update server exactly as served. Whatever answers at the server address decides what is downloaded, installed and started. When a build has a release public key compiled in, both documents should count only if each comes with a valid signature by that key. If one is missing, altered, malformed, signed by another key or borrowed from the other document, the run should fail and name that document. Nothing should be installed, and refused notes must not survive as the "previous" notes at the next start. Builds without a key should behave as they do today.

Today `Stage1` parses the downloaded release notes with `LoadXmlDocument`. It then deletes any manifest copy left from earlier in the run and asks the Downloader for the manifest. `Stage2` parses that manifest the same way. Neither step looks for anything beyond well-formed XML. The manifest lists every file with its size and MD5, so whoever serves the two documents controls the whole installation.

I want a detached signature next to each document, `ReleaseNotes.xml.sig` and `GameManifest.xml.sig`, computed over the document's exact bytes. Signing those bytes avoids any canonicalisation question that a signature embedded in the XML would raise. Because the manifest already pins every file's hash, signing the two documents is enough. Per-file signatures are not needed.

The window fetches each signature right after its document. `Awaiting` gains `ReleaseNotesSignature` and `ManifestSignature`, because an application file may share a name with a document. The existing "remove the old copy before asking" step becomes a helper, `RequestDocument`, so a signature left over from earlier in the run cannot answer a failed request. `LoadReleaseDocument` picks signed or plain loading depending on whether the window was built with a key.

The key reaches the window through the constructor. The default constructor passes `UpdaterConfig::publicKey`. The test constructor takes a base64 key that defaults to empty, so existing tests keep running unsigned. An empty key means no signatures are requested at all. A key of the wrong length must not fall back to the unsigned path. It should make every signature fail, which the header comment spells out.

One edge case matters. When the notes are refused, the file has to be deleted before `FailOnDocument`. Otherwise the next start would read it as the previous run's notes. A refused manifest leaves the accepted notes in place.

Test support has to keep up. `TestRelease` gets a `secretKey`, and `publish()` writes both signature files when it is set and writes none when it is empty.

In `tst_UpdateRun` I want a data-driven test covering these rows:
- a release signed by the matching key;
- a build with no key and nothing signed;
- a flipped byte in each document;
- each signature removed;
- signatures made with a freshly generated other key;
- a truncated manifest signature;
- the notes' signature copied over the manifest's.

For the accepted cases the test checks that every file arrives with its content. It counts requests for the two `.sig` files: 2 with a key and 0 without. That pins down that unsigned builds do not ask for them.

For refusals the test waits for the failure status "更新失败". It expects exactly one recorded message containing "Cannot use " plus the refused document, and checks that neither the release files nor the installer trace exist. Last, it checks that `ReleaseNotes.xml` exists only when the manifest was the document refused.

The other-key row expects the notes to be the document refused, since they are checked first. The replay row expects the manifest.